The batch and binding tests each carry their own copies of small helpers: reading the log from a given point, reading the provisioning record past its byte-order mark, reading the status bar's progress, and pulling the adapter mid-batch. Two nearly identical connect routines also exist. Make these helpers shared by the simulator fixture so every test uses one tested version.

Today the fixture has connectManually and connectAutomatically. Both call choosePort, click a button and run until session().connectState is Connected. The only differences are the button and the default timeout, 5000 versus 15000. I'll fold them into one connectBy(button, timeoutMs) and keep the two names as inline wrappers. connectAutomatically loses its timeout parameter, so I need to check whether any caller passes one. The batch test keeps a private record() that strips the BOM, plus a logSince, and the binding test duplicates logSince. I'll move these into the fixture as recordLines and logSince. recordLines returns an empty list when the mark is missing.

Progress is read from the window's QProgressBar, found by the name "progressBar". It shows "<done>/<total>" and is empty while the bar is hidden. pullAdapterOn hooks requestReceived and calls sim.dropLine when the received text matches, so it fires on every match, not just the first one. Tests should pin down the connect paths, the progress string and the record verdicts after an interrupted write.